The console window has no status bar. It does not show how many trace lines there are, or how many pass the filter. It does not show whether the view is following new lines or is paused. Commands like opening or saving a configuration, or switching a "With..." trace setting, give no visible confirmation. Users want this state and each command's outcome visible at a glance.

The main form's header holds pointers to the trace view, the memory panel, the splitter and the hot keys, but nothing sits at the bottom of the window. The configuration menu lambdas call OpenConfiguration, SaveConfiguration and SaveConfigurationAs and ignore what they return. A trace-setting toggle only reports failure, through showError. I am giving the form its own ConsoleStatusBar widget. It is created in FormCreate from the trace view and installed with setStatusBar. I keep a member pointer and a consoleStatusBar() accessor next to memoryPanel(), so that tests can read the result, lines and follow texts.

I could poll the view on a timer, but the view should instead emit viewStateChanged when its state changes. That covers clear, setFilter, refreshNow while lines are appending, and a real flip of the follow state on scroll. Because it fires at most once per refresh while lines arrive, reading the counts each time is cheap. The result line reports only when the configuration call succeeds. A toggle shows progress first and then either success or "could not be stored". Tests should pin down the counts while filtered and unfiltered, the Following/Paused text, and the result strings.